The three small popup-menu builders in the editor source, for the scale, clear and MIDI-map submenus, each repeat the same boilerplate. Each one declares its own alias for the editor's MainMenuItem enum, creates a PopupMenu and calls addItem once per entry. Adding or reordering an entry means editing several near-identical lines, and the three functions drift in style. I want these menus defined as compact lists of item-and-label pairs. The menus must keep exactly the same ids, labels and order, and the scale menu must still show its percentage as before, so nothing changes for users.

Right now createScaleMenu, createClearMenu and createMidiMapMenu each open with "using Item = TessaronAudioProcessorEditor::MainMenuItem". Each then builds a juce::PopupMenu by hand, calling addItem with an enum value and a C string once per entry. The scale menu has five entries and then goes on to add the truncated-percentage display. The clear menu has three entries and the MIDI-map menu has three. The need is not a bug. It is repetition: the same alias three times and the same addItem pattern throughout.

I'll move the Item alias up to the anonymous namespace once. I'll add a small helper there that takes an initializer_list of pairs of Item and const char*, loops over them with a structured binding, calls addItem, and returns the menu. createClearMenu and createMidiMapMenu then collapse to a single return of that helper. createScaleMenu keeps its later logic, so it takes the helper's result into a local "menu" and carries on as before. One option the code hints at is taking a plain array or vector of labels and deriving the ids from it. I won't do that, because the enum values are not guaranteed to be contiguous per menu, and pairing them explicitly keeps each id next to its text.

For edge cases, addItem takes an int id and a String. Passing the enum relies on the same implicit conversion the current calls already use, and const char* converts to String as before, so behaviour should be identical. Order follows the initializer list, so I have to keep the entries in their current sequence. The new helper's declared parameter type names Item, so the Item alias must be declared above it.

Alongside this I'm tidying the menu tests. They carry their own local findInside template and an openDialog that scans the desktop for a FileChooserDialogBox. They should use UiTestSupport::findInside and UiTestSupport::openFileChooserDialog instead, which means those shared helpers need to exist in the support code. The existing tests already exercise the menus by keyboard navigation. They should still pin down that each submenu offers the same items in the same order and that choosing one dispatches the same MainMenuItem id, which is what confirms the refactor changed nothing visible.